Today, when the daemon picks an output, `tavro status` shows only which kind of output it chose. Programs that display the daemon's state, such as tavro-control, also need to know why that output was chosen and the desktop size that positions are mapped to. Only the output kind is published now, so these tools cannot show either.

In SelectOutput, once an output is chosen, the code prints chosen.message through Say. If g_status is non-null, it stores only OutputKindName(chosen.output) into g_status->Output. The explanation in chosen.message reaches the terminal and the log but not the shared status block. The desktop size is not recorded there at all. So a separate viewer can say "events go to X" but not why, or what screen geometry it maps to. I'll turn the single guarded statement into a block that also stores chosen.message into a new OutputReason text field. It will also query DesktopSize on *d.kit and store the width and height with StoreField. That keeps every status write under the existing null check on g_status.

The status struct probably needs new OutputReason, ScreenWidth and ScreenHeight fields. StoreField may need to exist for ints, and whatever reads the status has to pick them up. I'm initialising width and height to 0, so if DesktopSize fails to fill them in, zeros get published rather than garbage. I should check whether StoreText truncates a long message. A test should confirm that after selection the status carries the same reason text that was printed and a plausible nonzero size.